When saving a database fails, the window can only show the English error string that comes from the atomic file writer, something like "cannot write <path>: <system text>". The user gets no reason in their own language for why the file could not be written, whether the disk is full, permission is denied or something else. The system's error number should be kept along with the message and passed up to the window, so the window can name the reason in the user's language. The English text should stay as it is for the log.

At present the `describe` helper reads `errno` only to pass it into `std::strerror` and join it into a string. That string goes into `AtomicWriteResult::error`, and the number is then lost. Every failure path in `writeFileAtomically` calls it: the write and flush inside the content writer, creating and closing the named temporary, keeping the previous version as the backup, and the final rename over the target. Because the numeric cause is dropped at this point, the layers above have no way to map it to a translated reason.

I'll give `AtomicWriteResult` an `errorNumber` field. `describe` will take the result by reference and record `errno` into it at the point where it builds the message. That way each existing call site picks up the number in the same place it already reads errno, and none of them needs a second statement that could drift apart from the message. Copying errno separately at each site would be easy to forget on one path. Reading errno first in `describe`, before the string building begins, also means no later library call can overwrite it. The backup-refused path needs this just as much, because its text is the one that suggests Save as. The message strings themselves stay unchanged.

The number then has to travel upward. `ImageFile` should clear `lastWriteErrorNumber_` at the start of each write and copy `r.errorNumber` when the write fails. `Flash::saveImage` moves it into `SaveReport` along with `backupRefused`, and the document commands turn it into localized text. Failures that are not errno-based, such as "no image is open", leave the number at 0, and the window should fall back to the plain message for those. A test should make a write fail in a known way, for example a read-only directory giving EACCES, and check that `errorNumber` matches. It should also check that a successful write leaves the number at 0, and that a refused backup still carries a nonzero number.